Our JSON reader rejects anything nested more than 32 levels deep, which is too tight for real documents. I want a more generous default, a way for callers to pick their own limit, and text nested beyond the limit still reported as an ordinary reading error rather than crashing.

Today parse_json builds its json::basic_parser<ValueBuilder> from a default-constructed json::parse_options, so it silently inherits the parser's built-in depth cap. The tests pin that cap at 32: 32 brackets parse and 33 are rejected. Nothing in our interface names that number or lets anyone change it. I won't drop the cap. Building values recursively means some bound has to stay, and deep input like the 100000-bracket case must keep failing with too_deep instead of exhausting the stack.

So I'm adding a trailing max_depth parameter, defaulting to a named constant of 128, and putting it into options.max_depth. Existing callers keep compiling, though I should probably check whether any of them want a different limit. The header needs <cstddef> for std::size_t. Depth counts containers, so a bare [] is one level. Tests should cover four cases: exactly the default limit is accepted, one more is rejected, a custom limit of 40 accepts 40 levels, and 41 levels under that limit fail with too_deep's message.